The icon button draws its look with fixed pixel figures for the image margins, the press shift, the focus-rectangle inset and the tooltip width. At 125 % or 150 % scaling these stay 96-DPI sized and look cramped. They should scale with the DPI of the button's window, follow the window when it moves to a monitor with another DPI, and be settable by callers, for example tests that check layout at 144 DPI.

Today the class keeps its look as raw pixel counts: m_imageMarginX and related members hold margins, and the press shift, focus inset and the tooltip's maximum width are plain numbers. Nothing in the class knows a DPI. So on a scaled display the layout keeps 96-DPI spacing. I want the figures to stay stored as 96-DPI values and be converted at paint time through one helper, Scaled(), based on a new m_dpi. That is simpler than rescaling the stored members whenever the DPI changes, and it keeps the existing setters' meaning. With a public SetDpi/GetDpi pair, a caller can force a DPI. The button reads its window's DPI when subclassed and updates it on WM_DPICHANGED_AFTERPARENT. Rounding matters: the test expects 3 pixels to become 5 at 144 DPI, so the helper has to round up (4.5 becomes 5), not truncate.

A DPI change alters what a transparent paint copies from the parent, so the stored parent snapshot has to be thrown away. That is the job of DiscardBackground. A resize does the same, so I add OnSize. OnSize is also the place to keep the tooltip's tool rectangle matched to the client area, and I should rescale the tip's max width there or in SetDpi. The tests should pin down three things. At 144 DPI a 120×36 button has a tool rect of exactly that size and a max tip width of 600, up from 400. The image positions in the ImageAbove and ImageRight layouts shift to the scaled margins. SetDpi(96) restores the old results.